Every operation on a path below a drive-letter base walks and resolves the whole path again. Resolving each name case-insensitively reads through the full directory listing, so working with many files in one directory is slow. Repeated operations in the same directory should be fast, with exactly the same name-matching results as now, including for entries just created.

Today walk_below opens each directory from base on every call. For any component that does not exist under its exact spelling, match_entry_at opens its own descriptor, lists the directory with smallest_match and upper-cases every entry other than "." and ".." through Windows-1252. Calling create_directory_below over and over in one large directory therefore costs a full listing per call, and the total work grows with the square of the directory size. I want to keep the directory a walk ends in open and reuse it. The key, from held_key, is built from the drive map variable, HOME, the base and the directory part, because those are what the walk depends on besides the file system. A base without a drive prefix also depends on the working directory, so it gets an empty key and is never held. As a result, below_path hands back a borrowed descriptor (place.dir) and an entry_match for the last name (place.last), not an owned one. I am not rescanning after I create something myself. Instead, note_created records the new name and type so later matches in the held directory see it.

Calls that take a full path and touch the tree without going through the held walk can leave the held state stale. These are create_directory, remove_directory and probably find_first_file's listing as well, so each of them calls forget_held_directory first. I still need to check the remaining path-based operations, such as deletes and renames, for the same need. Tests should cover several things. Many creates in one directory must keep resolving differently-cased names to the smallest byte-order match. A name created a moment ago must be found. Removing and recreating a directory through the plain path calls must not reuse an old descriptor. Changing the drive map or HOME must change the result.